The volume benchmark that sets our stages against OpenVDB no longer runs them the way the remesher does. The remesher now keeps the distance volume only near the surface. Marching cubes takes the sign of the far field for unsampled corners. The samples are freed before the dual surface is built. The benchmark still uses the old whole-array volume, so its timings and peak memory describe a pipeline we no longer ship. It also never tries a large grid, which is where memory matters most. It should mirror the remesher's stages and also report time and peak memory for our side at a much larger voxel budget.

Today runOurs builds a VolumeStorageDF, which is the whole-array volume, and voxelizes into it. It then runs marching cubes with no far field, so cubes that touch unsampled voxels are skipped. It resets the marching cubes arrays and calls dual.constructDual. The header for the remesher now holds a VolumeStorageBandDF instead, described as "kept near the surface only". MarchingCubes33 gains setFarField, so unsampled corners take the far field's sign instead of leaving holes. A benchmark that keeps the old storage and the old sequence measures memory and time for a configuration nobody runs, so the comparison with meshToLevelSet and volumeToMesh is misleading.

My plan is to make runOurs follow the remesher's order exactly. It will use VolumeStorageBandDF and pass voxelizer.farField() to marching cubes before init. After the run it will reset the cubes, call voxelizer.releaseFarField(), and clear the volume. The dual stage then uses constructDualReleasingEdges. I am copying the sequence rather than driving QuadDominantRemesher itself because the benchmark times each stage apart, and the stages array needs boundaries between voxelization, marching, and dual. The releases go inside the marching stage's timing, since that is where the remesher pays for them. Without the releases, peak memory would count samples that are already dead by the time the dual surface runs. The remesher probably does the same thing, but I should check that extractSurface releases in the same order.

The second need is a large-grid figure. The band volume should pay off most when the interior is large compared with the surface. So I want a second child run of ours alone at a budget of 50000000 voxels. For that, prepareInput has to take the voxel count as a parameter instead of reading targetVoxelCount directly. The existing call passes targetVoxelCount, so the first comparison keeps the same grid as before.

Peak memory is measured per child process. A forked child inherits the parent's resident pages, so the mesh already in memory would count toward its baseline. Before the large run I therefore replace input with an empty PolygonStorage, then build and normalise a fresh mesh called large. That way the large child's baseline holds only its own mesh. I report voxquad_volume_50M_total and voxquad_volume_50M_peak_memory_ours. I also print the grid dimensions for that budget, because the truncation in prepareInput decides the real cell count. If the child fails, the program prints the same message the other runs use and returns 1.

The header names of the new storage and far-field calls live in the voxquad namespace now, so the benchmark needs using namespace voxquad in its anonymous namespace. I also update the file's opening comment to mention the 50M run. The remesher's own default is defaultTargetVoxelCount, which is 6000000. The local targetVoxelCount constant matches it, but nothing keeps the two in step, and I keep the local constant as it is.

Correctness of the band volume is the concern of the unit test that compares VolumeStorageBandDF with VolumeStorageDF voxel by voxel and checks allocatedBlocks. Here the benchmark should show that our output polygon count stays plausible next to the peer's quad count, and that the 50M child finishes at all. The 50M peak-memory report is the number to watch, since it should grow with the surface rather than with the full grid.